The generator tool can write a demo recording, fuzzer seeds, single vowels, tones and the benchmark recordings. It has no way to produce a set of vowels whose true formants are known, so the formant analysis cannot be checked for accuracy across voices, sample rates and sample formats. I want the tool to write a directory of synthetic vowels that cover men and women, F0 of 100 and 200 Hz, rates from 10,000 to 44,100 Hz, and 16-bit and float samples. Next to them it should write a truth.csv file listing each vowel's true formants. With that, formant accuracy can be measured and tracked.

The command dispatcher in run() reads argv[1] as the command and argv[2] as the output path. "demo" and "seeds" share one branch. That branch rejects any extra arguments with "takes no options" and then calls runDemo or runSeeds. The rest, vowel, tone and bench-recordings, parse their own options. kUsage lists every command with a short description. The corpus I need has no options, since its whole set of voices, F0s, rates and formats is fixed. So it belongs in the no-options branch and not next to vowel with flags.

I add a runVowelCorpus(dir) that follows runSeeds. It calls a writer that returns false and fills an error string, prints "phonaxis-gen: " plus the message to stderr, and returns 1. On success it returns 0. The writer itself lives in a separate corpus unit behind a new VowelCorpus.h include, in namespace corpus, next to the testfiles and analysis recording helpers. Keeping the synthesis and the truth table out of the CLI file keeps this file a thin dispatcher. It probably also lets a test link the same writer, or its table of cases, directly. I widen the demo/seeds condition to include "vowel-corpus" and turn the ternary into a three-way choice. The argc != 3 check then covers the new command too, so stray flags give the same usage error.

The usage text gets a synopsis line, "phonaxis-gen vowel-corpus DIR", and a description. The description says 320 vowels, men and women, F0 100 and 200 Hz, 10,000 to 44,100 Hz, 16-bit and float, with the truth in DIR/truth.csv. That count and those ranges have to match whatever the writer actually produces, so I need to check them against it. Checking the formants against the truth probably relies on the precise analysis path, which now has takePreciseFormants putting −1 in empty slots. The comparison code will need to handle those slots and not treat them as zero.

A test should run the command into a temporary directory and expect exit code 0. It should check that truth.csv exists and has one row per generated file, with the number of files matching the count in the usage text. It should also check that "vowel-corpus DIR --x" fails with the no-options usage error, and that an unwritable DIR returns 1 with a message on stderr.